The `--view` option can open the channels, cube, attitude, 3D points and spectrum windows at startup, but not the serial terminal/console window. Users who start the program from scripts or shortcuts to watch raw port traffic have to open the terminal by hand every time. `--view terminal` should open it at launch, and `--help` and the error text for a bad view name should list it.

Right now `parseCommandLine` checks each `--view` value against the `kViews` table. An unknown name makes it print a message listing the valid names and exit with status 2. Later, `main` walks `cmd.views` and calls the matching menu handler on `form`, such as `Spectrum_ItemClick` or `Show_3D_Chart_ItemClick`. There is no terminal entry, so `--view terminal` is rejected. The console window is reached through the links object, so I'll call `form.links().showConsole()` and not add a new menu-style method on the form. I'll confirm that `showConsole` is public and safe to call before any port is open.

The name must be added in four places: the `kViews` table, the view loop in `main`, the usage text, and the error message. The last two are hand-written strings that repeat the list, so they have to be edited by hand or they will drift out of step with the table. The view loop runs before `openPortAt`, so the console will be open before `--port` connects and can show traffic from the start. Giving `--view terminal` twice just calls `showConsole` twice, which I expect to raise the same window rather than make a second one; that is worth checking.

Tests should cover three things. `--view terminal` is accepted. A misspelled name still exits with 2 and the message lists "terminal". `--help` includes it.